Measuring row heights for a list is too slow: a multi-line label reshapes its text with Pango every time its height is asked at a width, and one layout pass asks the same width many times. Measuring should be much cheaper. Still, a label must never report a size measured earlier once its text, attributed text, font, alignment or line limit has changed.

Right now Label::measure and textRect both call measureTextBox on the label's content and style_, and that call lays out the text with pango::layoutTextBox every time. The row-height benchmarks have one template cell measure many rows, each of them through that call. I plan two layers. The first is a shared TextSizeCache behind measureTextBox, keyed on text, style and width, with NaN widths passed straight to Pango. The second is a small per-label list of recent widths and their sizes, capped at a few entries: natural width, layout width, drawn width and a spare. A per-label list alone would not help a template cell that gets new text for every row. A global cache alone would still hash the whole string on every lookup in a layout pass.

The risk is stale answers. textChanged and setTextAlignment must clear the label's list. I still need to check that setFont and setNumberOfLines go through textChanged or clear it themselves. The benchmarks need to clear the shared cache so that cold runs stay cold. The test should measure a multi-line label at width 100, change it in one way, and compare it with a fresh label given the same change. Both intrinsicHeightForWidth and sizeThatFits must match, and the height must differ from the height before the change. It should cover text, attributed text, font and the line limit.